Opening a file, importing, or any effect or undo that starts a new buffer throws away the swap picture the user put there: it is re-sized along with the alpha plane instead of kept. The program also cannot tell whether the user has changed the picture since opening it, so quitting can lose work without warning. The swap picture should survive, fitted to the new size, and the program should know when there is unsaved work.

Today `newBuffer` re-sizes both the swap buffer and the alpha plane, and `load` is documented as replacing everything, so whatever the user placed in swap is lost. I want `newBuffer` to clear alpha but fit swap to W x H the way a picture read into the swap buffer is fitted. A same-sized buffer should keep every byte, left should stay left when it widens, and edges should be included. When W is 0, the result should be black at the new size. `load` then replaces only the picture and its frames.

For unsaved work I'll add a monotonic `edits_` counter exposed as `edits()`, not a dirty flag. That way the host can remember the count at open or save and compare, with no reset call on the model. Every change to the picture, frames or alpha bumps it: setBuffer, setFrame, setAlpha, insertFrame, createAnim, createAnimAdv, newBuffer, exchangeCurrent, and exchangeSwap, since the main picture changes. gotoFrame, setSwap and setSwapPicture don't. The host side still needs a look to take the baseline after opening a file. A table test should pin down each mutator's counted or not counted result, plus the swap fitting cases.